The capture loop does everything one frame at a time. It reads a frame, shows it, writes it to disk and prints its timing, and only then reads the next one. Slow disk writes therefore hold up capture and display and lower the effective frame rate. Writing and timing should overlap with taking and showing the next frame, without extra frame copies. A stop signal or ESC must still finish the write already under way. Any write failure must still produce the write-failure exit status.

Right now runCapture keeps a single cv::Mat. Each pass of the loop calls readFrame, optionally calls showFrame, waits for a key, and formats the output name. If saveImages is set it then calls writeSlot synchronously, reports any failure through describeWriteFailure and sets WRITE_FAILED, and in every pass it calls printTimingLine with the tick delta. Disk latency sits directly on the capture path, so the loop can only run as fast as the slowest write.

I want a small handoff object in a new header. A worker thread owns the writer and console and does the write and the timing line. The main loop hands each frame over along with its name and the saveImages flag. To avoid copying I use two Mats and alternate k between them. The capture decodes into the buffer that is not in flight. This only works if the handoff blocks until the previous frame has finished before it accepts a new one. Otherwise readFrame could overwrite a buffer the worker is still writing. Copying into a queue would be the simpler design, but it costs a full copy per frame and memory can grow without limit. At most one frame in flight keeps memory bounded.

The error reporting and timing now live in the handoff. finishHandoff has to join the worker and return whether every write succeeded, and that result sets status. The stop semantics change: the frame in hand is dropped but the one in flight completes, and I update the comment to say so. A test should check that all indices are written in order when the disk is slow, that a failed write yields WRITE_FAILED, and that a stop mid-run still produces a complete file for the in-flight frame.